When every candidate in a herd has tiny reliability (heritabilities around 1e-5), the precise recomputation of Var(û) is triggered for nearly all of them. Its solves then take far longer than the whole rest of the run. The distributed variance path should bound this work relative to the factorisation's cost, recompute the worst candidates first, and report how many candidates were recomputed and solved.

Right now, in the blocks step of distributed_variances, take_block returns a bool for each candidate. Every candidate for which the form without cancellation does better is pushed onto `low`, and all of them are solved for. The solves cost about 2 T times the factor's values per candidate whatever its records, and CHOLMOD's solve is slow compared with the factorisation. So a herd with uniformly tiny reliabilities sends almost every candidate through them. I want take_block to return both error estimates as VarianceErrors, kept in one slot per candidate. After the loop I hand the whole vector, together with st.factor_flops and st.factor_entries, to candidates_to_recompute, which picks the recomputed set under the cap. Deciding per candidate inside the loop can't work, because the cap has to rank all the candidates the precise form would improve by cheap error. The chosen indices should come back sorted, so the rest of the step (zero-record candidates, batching into kSolveBlock) probably needs no change.

candidates_to_recompute also sets out.error to the precise estimate for chosen candidates only, so the others keep the cheap estimate. I also record st.precise_candidates as low.size(), and st.precise_solves as the total size of the batched blocks. That count drops candidates related to no animal with a record, which skip the solve. Tests should check that a herd needing more than the cap gets exactly the cap's number of recomputed candidates, largest cheap errors first. The set must be no smaller than kLeastSolves, the non-chosen candidates must keep their cheap errors, and the two counters must tell zero-record candidates apart from solved ones.